When the print server is already running, the only notice besides the event log is a modal message box. Under a service manager or a script, nobody sees that box, and it can block shutdown. The duplicate-instance notice should reach standard error, with the box shown only when a user can answer it.

In CLpd95App::ExitInstance, the already-running branch writes a warning through ReportEvent and then always calls ::MessageBox with "Remote Print Server Already Running". When the process is started non-interactively, that box either goes nowhere or blocks until someone dismisses it. A caller that only reads output learns nothing, so I want a plain line on stderr in every case. I also want the modal box gated behind qrt::ui::CanAskUser(), which probably already answers whether an interactive user is present. That helper needs a look to confirm it behaves well when the process runs as a service.

I am keeping the message box rather than replacing it, because interactive users still expect it. The stderr line gets a "qrtlpd:" prefix so scripts can tell where it came from. The m_started branch stays as it is. A test should run the duplicate-instance path with user interaction unavailable and check two things: the stderr text appears, and no message box is shown.